The `zorvex::TableGridPage` base class lives inside the property-pages header and its source file, next to the concrete pages. Other editors want to reuse it without pulling in all those pages. It should sit in its own header under editors/, and the existing pages should keep working unchanged.

Right now `zorvex::TableGridPage` is declared in the pages header, between the "The pages" banner and `CSignalpage`. Its constructor and `OnInitDialog` are defined in the same source file as `CRdxStatusCtrl` and the page constructors. The constructor stores the doc, takes ownership of the `TableGrid`, and attaches it to the grid id. `OnInitDialog` sets up the columns, the layout name, the full-row/vertical/horizontal grid styles and row height 17. It then wires `GetCellText` through the item data and sets the row count. Any other editor wanting one table in one grid would have to include the whole pages header to get this.

I'll move the class as it is into editors/TableGridPage.h, put its definitions in a matching source file, and include the new header where the class used to be declared, so `CSignalpage` and the other pages still compile against `zorvex::TableGridPage`. I'm not changing behaviour, so the existing page tests should keep passing. The build lists need the new source file, and the new header has to include `<memory>`, `<vector>` and the grid column spec types itself instead of relying on what the old header pulled in.